Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap or line up comments where the formatter would not. The code should be reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the test file system's wrapped folder, the Replace override splits its parameters so that `expected` starts the second line, but the formatter fits `const os::FileStamp* expected` on the first line and moves only `lost` down. In TestFileSystem::Enter, the single-line `if` that bumps `action.seen` and pushes `std::exchange(action.run, nullptr)` onto `due` runs too long. It has to break so the push goes on its own indented line. The logic stays exactly as it is: the same condition, the same one-shot clearing of `run`, and the due actions still run after the lock is released.

The same pass touches other files. These include the Folder interface's matching Replace declaration, the FileStamp and member comment alignment, the Windows stamp conversion, and some test tables. There a short one-line `if` gets braces. Since nothing semantic changes, there is no new test to write. What matters is that the formatter reports clean and that the existing tests still build and pass as before.